The same busy-pointer helper, which shows a wait cursor while work runs and restores it on every exit, is copied into several GUI source files. Each copy can drift from the others. It should exist once, shared by every screen that needs a busy cursor.

The file for the rlinput namespace defines its own BusyPointer class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Identical classes sit in the network dialog and in another app file. Only their comments differ: one stresses exactly one restore after files are closed. Three copies mean three places to fix if the behaviour ever changes. I am moving the class into a shared gui/BusyPointer.h and including it in each user. I am not promoting one file's copy to public, because that would tie unrelated modules to it.

Each file needs the header. Unqualified BusyPointer uses also need the gui namespace, either by qualifying them or, as the network file does, with a using-declaration. That only matters where a file sits outside that namespace. I should probably check whether rlinput's uses still resolve without a using-declaration. The shared class must keep the same semantics: one set per object, one restore on destruction, and no copies, since a copy would restore the cursor twice. A test should construct and destroy the object, including on a thrown exception, and check that the override cursor stack returns to its prior depth.